Importing into a calendar from the command line pays no attention to whether the calendar is already open for writing elsewhere. A desktop window or a second import can hold the same file, and writes can then overwrite one another or lose an import. Import should refuse a calendar that another program holds, and the message should name the lock file and the holder's process. It should take over a lock left by a program that is no longer running, and say so. When imports run at once, every one that reports success must end up whole in the file, and no lock or temporary file may be left behind.

The CLI already has a locking helper, `LockCalendarForWriting`. It loops while time remains and behaves differently by lock state. A Free state whose creation failed with `file_exists` means it tries again. An Abandoned lock is taken over through `TakeOver`, and a `LockTakenOver` notice goes out. A lock held by a program other than `kCliProgram`, or one still held when time runs out, raises `Refusal`. A lock held by another CLI run gets a single `LockWaiting` notice and then more polling. The work left is to make the import path go through this helper and hold the lock until the file is written. The exchange tests need to fix that behaviour in place.

I want the test to hold the lock from inside the test process, using `app::CalendarLock::TryAcquire` on the calendar's path. That is a real lock with a real owner, which is what a desktop window would hold. It also lets me check that the refusal names `app::LockFileName(cal)` and says "process" followed by our own `getpid()`. Faking the lock file by hand would skip the owner record, and these checks are the ones a user actually relies on. Holding the lock has to give exit status 1, not the 2 used for usage errors. The calendar's bytes must also stay exactly as they were.

Two edge cases need their own test steps. A lock from an earlier version is an empty `~al.lck` with no owner in it. It has to count as held and be refused, because I cannot tell whether its holder is still alive. The opposite case is an abandoned lock planted through a shared helper in `../app/abandoned_lock.h`, which returns the pid that is no longer running. That import must succeed, and its stderr must mention that pid. The events must read `1:A:1` and `2:A:1`, and the lock file must be gone afterwards. That last check shows the lock was released and not just overwritten.

Concurrency is the point of the whole exercise, so I run two real `yorbel-cli import` processes in the background, ten rounds in a row. Each process writes its exit status to its own file, and stderr collects in a shared `err` file that I print when something fails. Either process might wait its turn or give up when time runs out. Because of that, I accept status 0 or 1 from each. The fixed rule is that the number of events equals the number of successes so far. A lost write breaks that equality, and so does a doubled one. A flat count of two per round would be wrong, because a slow machine can legitimately time out.

After the rounds I walk the directory and fail on any name that starts with `~` or contains `.tmp-`. That covers a leaked lock and a leaked temporary file from the write step. The check assumes the write goes through a temporary file, which I should confirm in the save code.

In the helper's own file, the only changes are line wrapping in `LockArgs`, the `LockCannotBeCreated` throw and the notice output. Its logic stays the same.